The UI window classes still carry terse, unclear names such as `MDIbudget`, `sum`, `graph`, `help`, `Income`, `Expense`, `Tutorial`, `TutPic` and `TutPic2`. Their headers are named the same way. That makes the code hard to read and search. The classes and headers should get descriptive names, and every user, including this benchmark, should keep building and measuring exactly what it measures today.

This benchmark builds windows by their old names. `BM_OpenSummaryWindow` fills a `sum::FrameSide` with `categoryName`, `budgetText` and `nothingAssigned`. It then repeatedly constructs a `sum` over a `QMdiArea` and shows it through `ChildWindow`. `BM_OpenSummaryThroughFrame` starts an `MDIbudget` and calls `openSummary()` on each pass. Both include `ui/frame/MDIbudget.h` and `ui/summary/sum.h`. With the classes being renamed across the project, to `MainFrame`, `SummaryWindow`, `GraphWindow`, `HelpWindow`, `IncomeSheet`, `ExpenseSheet`, `TutorialWindow`, `TutorialStrip` and `SummaryTutorialStrip`, this file stops compiling unless it follows.

I would rather do a straight rename than keep typedef aliases or forwarding headers under the old names. Aliases would leave two spellings alive and defeat the point. So here I only swap the two includes, the `FrameSide` nested type, the `new` expression, the frame's declared type and the `openSummary()` return type. The constructor arguments and the `FrameSide` members stay as they are, and so does `lblBudget`. The timed bodies stay unchanged so the results remain comparable with earlier runs. The other tests and benchmarks that include these headers need the same treatment. It is probably worth grepping for leftover old names, including in build lists. Error strings such as "Income was given no recordsDirectory" appear unchanged in the surrounding tests, so those checks still hold. The test here is simply that everything builds and the existing assertions pass.